The program's startup and its tests assemble the main window by hand. Each passes in the program folder and a callback that builds the player. Startup should instead go through one application object that owns the services and the forms, so the real program and the tests set up the window the same way.

Right now main builds the program folder path with paths::join and constructs Form1 directly, handing it a lambda that creates a FlashControl. Then it calls showMaximized. The title lives on Form1 as Form1::title. The tests repeat the same wiring with their own lambdas and reach into public members such as CaricaSwf and FlashControl1. So the way the program is actually assembled is duplicated and never exercised as one piece. I want a Cercavox9xApp built from Cercavox9xApp::services(programFolder) that owns the player factory and the forms. Form1 then becomes a Form that asks the app for its player and builds its FormWidget lazily, with setOpenMaximized(true). That makes plain show() enough in main.

With the app in place, the title moves to Cercavox9xApp::title. I also rename the local QApplication so the app object can be called app. Form1 now joins the trailing separator onto the folder itself, so main passes paths::programFolder() unchanged.

The tests need to keep working. The form tests inject a RecordingPlayer through the app's optional factory argument. The real-display test uses the default player. Both look controls up by name through ctl. The tests should pin down that FlashControl1 is the injected player, that the window shows maximised with focus on CaricaSwf, and that it keeps a single window id.